The screenshot tool produces pictures of the file-collision dialog that differ from one run to the next. The dialog shows the modification dates of the files involved. Those dates are whatever the files happened to get when the tool wrote them, so every regeneration changes the images even when nothing in the UI changed. The TZ override also comes too late to count. Screenshots should be reproducible: the same dates in every run, on every machine, in every language. The file already on the player should look visibly older than the incoming one, as it would in real use.

Right now writeBytes only creates the parent folder, opens the file and writes the bytes. The modification time is therefore the moment the tool ran. The collision dialog displays those dates, so the Russian and English pictures carry a fresh timestamp each time. They even differ between the two languages when the clock ticks between shootLanguage calls. There is a qputenv("TZ", "UTC") in main, but it runs after the QApplication is constructed and after argument parsing. Qt has probably already read the local time zone by then, so the override may have no effect on how the dates are rendered.

My fix is to stamp every written file with a fixed UTC timestamp, using QFile::setFileTime with FileModificationTime after the write. I'll do it in writeBytes, with a defaulted QDateTime parameter, so every other existing call picks up the default without being edited. Only the "03 Кукушка.mp3" file already on the player passes an explicit, earlier date, so the dialog shows a believable older copy against the newer source. One alternative is to touch files afterwards in shootLanguage, but that scatters the logic and misses files written via copyFolder. I should check whether copyFolder uses writeBytes or QFile::copy; if it copies, the copied files' times need a look too. setFileTime has to be called while the file is open. Its result goes into the return value, so a filesystem that refuses to set times makes the write count as failed rather than quietly producing unstable pictures.

The TZ assignment moves to the very first line of main, before QApplication. The comment should say the dialog shows local time, pinned to UTC so it is the same everywhere. The default date is built with QTimeZone::utc(), which keeps the stored instant independent of the host zone even if TZ were ignored.

As a check, I'd generate the screenshots twice, and on machines set to different zones, and confirm the collision pictures compare byte-identical. The dialog should show the player's file dated in 2019 and the incoming one in 2023.